Step 5 of the workspace offers several export formats for the Energy Savings Estimation Report, but only PDF works. Choosing any other format just shows "This is not available in this version." Users want to export the report as RTF, so they can edit it in a word processor, from both the workspace and the command-line report command. The save dialog should propose the correct extension and filter for the chosen format. An RTF file should open in the desktop's associated program once it is written. The framed box that RTF cannot render well should be left out of RTF exports.

Today RunEnergyReportAction takes a TAskReportPdfPath callback that returns a path for a base name. The code forces a ".pdf" ending with PdfPath and asks before replacing an existing file. RunPreparedAction then prepares the report and calls WriteReportPdfWithProgress. Nothing in this path knows about a format. The shell maps every format other than index 0 to a "not available" message. RunEmailAction repeats the same block that sets ProcessMessages and calls PrepareEnergyReport with a progress lambda.

To carry the format I am replacing the bare callback with a request struct declared in the header. It holds the chosen TExportFormat, an askPath that takes the base name and the format, and an optional openFile. I could add more parameters to RunEnergyReportAction, but that signature already has a defaulted callback. A struct keeps the default, an empty request, meaning "export does nothing". It also lets the shell supply the desktop opener without this file depending on the desktop shell. The path gets its extension from ReportExportPath instead of the PDF-only helper. Writing goes through WriteReportExportWithProgress with the format.

The RTF layout has to leave out the framed box. The data provider is the object that feeds the report, so I set a flag on it, SetRtfExport, before preparing. The flag is true only when the action is Export and the format is RTF. The provider is a local, so the flag dies with it even when preparation fails or is cancelled, and nothing leaks into a later preview or print. The command-line command sets the same flag, so its RTF output matches. I am also folding the duplicated preparation into PrepareForAction. Email then uses exactly the same progress setup as the other actions.

There are a few edge cases. The replace-confirmation prompt stays only for PDF. Probably the save dialog already confirms for the other formats, and asking twice would be annoying, so that needs a look in the file dialog wrapper. On a failed write I still show the failure only when the error text is non-empty, which matches the existing behaviour for a silent cancel. The file is opened only after a successful RTF write and only when openFile is set. A PDF is never auto-opened, so the PDF export does exactly what it did before.

Other places change with this. The header replaces TAskReportPdfPath with the request struct and updates the comment, which now covers e-mail too. The shell builds the request with the extension and filter for the chosen format and uses DesktopShell to open the file. Its export handler has to translate the integer format from the window into TExportFormat instead of rejecting non-PDF. The command-line command gains a --format option, falls back to the output file's extension, and otherwise uses PDF. Folder outputs take the format's extension.

A test should pin down several behaviours. Export with RTF produces a path with the RTF extension even when the user typed none. The provider's RTF flag is set only for an RTF export and never for preview, print or PDF. openFile is called once after a successful RTF write and not after a failure or a PDF export. No replace prompt appears for RTF, but it still does for an existing PDF. On the command line, the format is taken from --format, then from the output extension, and defaults to PDF.